The session fuzz header declares its own bridge/spades/hearts enum in TableChoice, separate from the engine's game enumeration. Because of this, fuzz targets pick the game by a parallel list that can drift from the engine. TableChoice should use the engine's game type directly.

Right now TableChoice has a nested enum class Edition with kBridge, kSpades and kHearts. Of() casts table % 3 into it, and Byte() casts it back to int. Other fuzz targets work the same way. The board-results target even has its own plain Form enum with values 0, 1 and 2. Elsewhere records::PlayedBoard and BoardPlay already take an edition value. So the games are spelled out in several places, and the byte encoding quietly depends on all of them keeping the same order. I want TableChoice's edition field and Byte()'s parameter to take engine::Edition::Game, which means including the engine's edition header.

I could instead keep a local alias inside TableChoice. But that would still look like a separate type to callers, so I'm dropping the nested enum completely. The encoding relies on the engine enum having kBridge, kSpades and kHearts as 0, 1 and 2, because of the % 3 cast. That still needs a check in the engine header. Every caller needs updating: the .cpp's alias and seed list, the records seeds loop, the board-results Form helper and switch, and the BoardPlay loop. A test should pin down that Byte() and Of() round-trip for each game.